When a search returns no results, callers can't tell the user why. Maybe the grammar starts no word, maybe the utterance had no frames, maybe nothing matched, or maybe the search hit its time or memory limit. The abort code covers only some of these cases. Callers need one way to ask how the last search ended, plus a short readable reason for each case. Separately, the default memory limit of 3145728 bytes was sized for a handheld. It is too small for large grammars, such as a few thousand full names, and should be raised.

Today the Recognizer keeps the last RecognizeAbort code and the frame count. Abort codes cover the frame limit, time, memory and channel errors. They say nothing about the quiet failures: a grammar with no active rule or no modellable word, an utterance with no frames, or a search where no path ends in silence. Those all come back as zero results with nothing to tell them apart. A frontend wants to tell "nothing matched" from "no speech" from "ran out of memory".

Overloading the abort enum with non-abort outcomes would blur what "abort" means. Existing tests check lastAbort against eUttTooLong and the others, so I'd rather not touch it. Instead I'm adding a separate end reason: a RecognizeEnd enum, an endReason member behind lastEnd(), and recognizeEndText() returning fixed phrases like "nothing in the grammar matched" and "search ran out of memory". One subtlety is eEndTooLong. It is not a failure, because results still come from the first maxFramesInUtt frames. lastEnd() has to report it even when results exist, and its comment should say so. recognizeEndText needs a default case for values outside the enum. The search code in the other file must set endReason on every exit path, and the abort paths have to map onto their end counterparts.

For memory, I'm replacing the literal with a named constant, kDefaultMaxMemoryAlloced, set to 64 MiB. The header comment on maxMemoryAlloced should point at the constant instead of a number. I'll note that memory grows with active paths, not grammar size. The test that restores the limit after capping it should use the constant rather than the old literal.

Tests should pin down each end. An empty utterance gives eEndNoSpeech. An empty rule gives eEndNoStart and reads no frame. An utterance not ending in silence gives eEndNoMatch. A normal hit gives eEndResults. The frame limit, memory cap, aborted utterance and time limit give eEndTooLong, eEndMemory, eEndChannel and eEndTime alongside their existing abort codes. A couple of recognizeEndText strings should be checked exactly.